The fake spreadsheet used by our tests is awkward to read and change. Sheets, sheet collections and workbooks depend on each other in a circle. So half of each class is declared in one place and defined much further down, and thin accessor wrappers exist only to cross that gap. I want the fake restructured so each class reads top to bottom in one place. Its observable behaviour must stay exactly the same: the same call log entries, the same errors, the same copy naming and the same saved output. Existing tests must pass unchanged.

Right now `FakeSheet` holds a `FakeWorkbook*` and calls its `call`, `checkOpen`, `label()`, `sheets_` and `deleted_`. `FakeSheetCollection` holds a `FakeWorkbook&` for the same reasons. But `FakeWorkbook` owns two `FakeSheetCollection` members and has to come after both classes. So the file forward-declares `FakeWorkbook`, declares the sheet and collection methods, and defines all of them out of line after the workbook. The sheet also carries `name()`, `origin()` and `book()` accessors, and the workbook has `label()` and `markClosed()`, all just to bridge that ordering.

The cause is that sheets and collections don't need a whole workbook. They need a narrow slice of it: the world to log calls into, the label, the closed flag, the live sheet list and the list of deleted sheets. I'll pull that slice into a plain state struct declared before `FakeSheet`. `FakeWorkbook` then inherits from both `spreadsheet::Workbook` and that struct. Sheets and collections take the state by reference and can be written inline. Keeping the forward declaration and only tidying the out-of-line bodies would leave the real knot in place. Passing individual pieces (a callback plus a vector reference) into each sheet would spread the state around instead of naming it. Since this is test-only code, I'll make the fields public and drop the trailing-underscore accessors.

Flattening names brings shadowing I have to handle. `SetName`'s parameter becomes `newName` so it doesn't hide the member `name`. In `CopyBefore`, the local candidate becomes `copyName`. In `SaveAs`, the local vector of saved sheets must stop being called `sheets`, because that would now shadow the inherited member it iterates. `members()` can read `sheet->kind` directly instead of calling `Kind()`. That returns the same value, so the filtering doesn't change. Initialisation order is fine: the state base is built before `worksheets_` and `allSheets_`, which bind to `*this` as that base. I still need to check that nothing on `spreadsheet::Workbook` collides with the public `label`, `closed` or `sheets` members brought in by the second base.

Elsewhere in the file, `Quit` used `markClosed()` and will now set `closed` on each book directly. `Open` and the new-workbook path push into `sheets` instead of `sheets_`. The out-of-line `FakeSpreadsheet::addWorkbook` overload that takes plain worksheet names goes away here and becomes inline in the header. It fills `workbooks_[path]` with `Worksheet` specs, which is what it produced before when it forwarded to the spec overload.

Behaviour has to be preserved to the letter, because tests assert on the call log. That means entries like "Name(book!sheet)", "Copy(a!x,before b!y)" and "Close(label,1)" must keep their exact format. `CopyBefore` must still check that the destination book is open after logging on the source book. It must still compare names case-insensitively and append " (2)", " (3)" and so on. It must still insert before the target and record the source label as the copy's origin. `Delete` must still refuse when one sheet remains, and it must keep the removed sheet alive in the deleted list so stale references stay readable.

The existing suite is the main check. Beyond it, a focused test should cover several things. Operations after `Close` or after the application quits throw `WorkbookClosed`. Copying a sheet into a book that already has that name yields the suffixed name in the right position. A deleted sheet can still be asked its name without crashing, though the call will fail if the book is closed. Finally, `SaveAs` writes each sheet name on its own line and records names with origins.